The file search honours only the plain text of a find and whether it matches case. It ignores "whole word" and "regular expression", so a file search with those options reports lines that the table search would reject, or misses lines it would accept. File search should follow the same matching rule as every other searcher, for all find options. It must report the same line and position conventions it uses today.

Today FileTextMatcher takes a u16string_view needle and a caseSensitive flag and builds its FileMatchPlan from them. The plan picks one of two ways. kBytes searches the raw UTF-8 and decodes only around hits. kUnits searches decoded slices. Both are substring searches, so neither can apply a word boundary or a pattern. SearchNeedle already holds the matching rule for the table search, and it now carries FindOptions, a compiled regex and a whole-word check behind FindIn. I want the matcher to take a const SearchNeedle& and defer to it rather than rebuild those rules. The fast byte and unit paths stay as they are for plain needles. Any other needle gets a new plan way, kLines. That way decodes each slice, splits it into lines and calls needle_.FindIn per line. Matching per line fits, since a match never spans a break. The matcher keeps a reference, so the needle must outlive it.

FileSearcher therefore stores its own SearchNeedle copy ahead of matcher_ and passes that in. Its old (text, matchCase) constructor delegates to the new one. The header include moves to find/search_needle.h.

There are edge cases. An empty needle gets no kLines plan and so still matches nothing. A text's last break leaves an empty rest, which is not a line. Offsets count each break as two units (CR LF), so positions line up with the other ways. Tests should check whole-word and regex hits in small slices and a trailing break. They should also check that plain results are unchanged.